In a narrow terminal, the lcdhost panel's title and legend are cut at the right edge mid-word, so you get fragments like "Ctrl-C en" or half a slot name. They should drop whatever does not fit as whole parts instead: title parts split at " | " and legend words split at spaces. The panel should also come back as separate lines rather than one escape-laden string, so the caller can draw it however it needs.

RenderPanel currently builds one string. It starts with cursor home, then each line is cut by FitToColumns and followed by clear-to-end-of-line, and the screen ends with clear-to-end-of-screen. The title and legend go through FitToColumns like the dot rows, so they are truncated at an exact column, possibly inside a word. I'll make a FitWholeParts helper that walks the text separator by separator and keeps the longest prefix whose DisplayWidth still fits. If even the first part is too wide, it returns an empty string. That is better than a cut fragment.

I'll also replace RenderPanel with PanelLines, which returns a vector of lines: the title, the fitted panel rows, then the legend. The caller then owns the escape codes and redraws. It has to change to match, and probably its redraw logic too. The panel-fit test should build real title and legend strings and check that every line's width is within the columns and the line count is within the rows. It should also check that the front and back lines are whole prefixes, meaning they end at " | " or at a space respectively.